The MIC state machines can pick their next state but cannot yet be driven. Nothing runs one step of a machine and reports whether another pass should follow. We need that pass. It should run at most one state's step per call and signal a wake-up only when a step ran. It should keep the first real failure as the job's result, while later failures only warn and a false condition never counts as a failure. A proof must wait until every image started before it has finished. Reaching the finish should end the job with its result.

Today the machine code can reset a machine, hand out magic numbers and choose the next state through F_StateNextChoose, which answers null when a state must wait for its events. Nothing calls a state's step, records its result or tells the task loop to come back. Without that, a job can never progress or end. I am adding a single-pass routine, F_StateMachineProcess, and pinning its behaviour with tests here. Alongside it go a machine lookup by magic number, a task lookup by machine, and a finish hook, F_CommandFinish, which for now does nothing. The commands that should take a finished machine over do not exist yet.

I keep the pass to one link and one step per call, reported through a wake flag. I do not loop until the machine blocks. A single pass lets the task yield between states, and a test can observe each transition on its own. The proof check comes before any state is chosen. A proof donor whose previous task is still set returns without touching the machine, so current stays null and no wake-up is requested. When a state links back to itself after a failure, I sleep for a short retry pause before running it again. That stops it from spinning the task or flooding the warnings.

For the tests I need a tiny table whose steps answer whatever the test sets. Steps are plain function pointers with no context, so a global result is the simplest control. Links name states by their step function, so the two working states need distinct functions even though both just return the global. Answer links forward on success and to Cleanup on error. It carries an event mask, so after a success the machine waits instead of stepping. Cleanup links to the finish either way. No state leads back to itself, so the retry sleep never slows the tests. The fixture must create the machine's semaphore, because the pass obtains it around the step.

The tests should pin several things. A successful step wakes once and leaves current on Answer. The following pass, with no event, neither steps nor wakes. A failure sets final_result. A second failure updates state_result but leaves final_result at the first error. Reaching the finish returns no wake-up and leaves current where it was, since F_CommandFinish changes nothing yet. A false-condition result still takes the error link, but final_result stays zero. A separate test covers the proof gate: the first pass does nothing while an earlier task is set, and the machine steps once that link is cleared.

The rest of the pass still needs care. Code not yet written has to record state_result, keep only the first error that is not a false condition, warn on later errors, and release the semaphore. The tests above are what will hold that behaviour in place.